Replies for the whole-unit transfer, common-constants and relay-outputs windows get lost when they arrive before the user has opened that window at least once. Their windows are only made on first use. Every reply the program knows should be handled from startup, whenever it arrives.

Today `wholeUnitTransfer()`, `commonConstants()` and `relayOutputs()` build their objects on demand. The progress window comes along with the whole-unit transfer. The cause of the lost replies is probably that these objects register their reply handlers with the session's dispatcher when they are constructed. Until a menu item first touches them, nothing is registered for their codes, and a reply such as the one saying common settings were written just vanishes. I'll make them all in one place at construction time, right after `m_liveData`, and keep them hidden. Lazy creation stays for the port dialog and line monitor, which own no reply handlers. Then `wholeUnitTransfer()` just returns the member, and the menu connects straight to `m_wholeUnit`'s slots. Creating the windows after `LiveData` and before `wireSession()` keeps the existing order of setup.

The header comment about "first use" needs to be reworded. A test should create the window and check that the dispatcher has handlers for every code these windows own. It should also inject a common-constants write reply before any window is opened and expect the prompt saying common settings were written to the unit.